The uninstaller (VelaUninst.exe) removes files without showing progress and without knowing exactly which product files the installer put down. It should show its own progress window while it works. It should also carry the list of payload items, taken from the archive at build time, so it removes what was installed and nothing else.

This resource header defines dialog ids for the installer's pages, such as IDD_CONTINUE_PROMPT at 1009 and IDD_STEP_BAR_PAGE at 205. It also defines resource ids for embedded documents: IDR_REGISTRY_DOCUMENT, IDR_REGSVR_DOCUMENT and IDR_FLOW_SILENT, from 4002 to 4004, plus the payload resources at 101 and 102. The uninstaller needs two more resources. One is a progress dialog. The other is a file-list resource that the build writes from the archive's items, so the uninstaller has a fixed inventory and does not have to guess from the disk. I am putting both ids in this shared header rather than a separate uninstaller header, so the build step and both executables agree on the numbers.

IDR_PAYLOAD_FILE_LIST takes 4005, the next free slot after the flow documents. IDD_UNINSTALL_PROGRESS takes 1004, which I still need to check does not collide with any other dialog or control id in the header or the .rc files. The uninstaller's .rc file, the build script that generates the list, and the uninstall code that reads it still have to be written. A test should confirm that the embedded list matches the archive's items and that the progress dialog loads by this id.